A site file can name a "basemap", but the map the tool writes never draws it, so the isopleths sit on blank ground. The map should be drawn over that ground, reprojected to the site's "crs". A bad basemap file should fail early, with one line naming the file. Builds without GDAL should say the basemap is not drawn.

Today MakeSiteFiles takes only the plan and the result. It builds a SiteMapInput through MapInputOf and hands it to BuildSiteMap, and nothing carries the site's Basemap. So I need a step that reads the raster and vector layers named under "basemap", reprojects them to site.Crs, and produces a MapBasemap. MakeSiteFiles then sets it on the map input. I keep the reading in its own function, ReadSiteBasemap, instead of inside MakeSiteFiles. That way ComputeSiteFile can call it right after CheckSiteForExport and before the long run. A missing or broken file then stops the run early, not after the compute. The read basemap travels in ComputedSite as a shared_ptr to const, so WriteSiteFilesOf can pass it along without copying.

GisError from ReadBasemap gets rewrapped as SiteError, so callers see a single error type. Edge cases: no basemap gives nullptr. A build without GDAL also returns nullptr, and MakeSiteFiles then adds a note. Because the new basemap parameter defaults to nullptr, existing callers keep compiling. Tests should check that the note appears only when a basemap is named. They should also check that a missing layer file raises SiteError before the compute starts.